The Field page only handles scalar equations. When the problem is a system y' = F(x, y), there is no study to show: no component curves for the chosen method with h, h/2 and h/4 beside the solution, no errors, and no Lab steps. A system should get the same kind of study a scalar gets. Its errors should be measured in the maximum norm against the exact solution, or a reference solution when none is known. Every method's run with h should be available too. Where the system has a conserved quantity, the page should show how far each run drifts from it.

This file holds studyField, which builds a FieldStudy for a scalar problem. It does the halved runs, the error paths, the lab steps with trustEnds, and then noteRuns. Nothing here knows about StateVector or SystemPath. So the system Field page that is taking shape in the tab code has nothing to display. That tab code reads study.halved, study.every, knownX/knownY, comparison, drift and notes. I need a studySystemField that fills those fields, in the same spirit as the convergence study's studySystem.

First I need the known solution as a sampler over abscissae. I'll write systemComparison to return either the exact solution mapped over the points or a reference computed by systemReferenceSolution, tagged with Comparison::exact or Comparison::reference. The reference can stop short of the requested abscissae. So I resize its result to the full length and pad with NaN vectors of y0's size. Downstream code then sees "unknown" rather than a short vector. Returning the sampler as a lambda that captures F, x0 and y0 by value is the simplest option. The reference is then computed whenever samples are asked for. That happens once for the lab steps, per run for globalErrors, and once for the 401 known points. It is probably costly, but caching would need a shared grid, and I'd rather keep it simple now. The end-point note uses a separate systemReferenceSolution call at x1 for its method and accuracy.

The study itself works on a clone of the problem, because the slope must live as long as the study. The order is: the maximum-norm note, the halved paths and their path notes, then the comparison, labStepErrors, errors per halved run and per catalogue method, and then the known curve. I check the stop token between the expensive pieces and return a partial study when asked to stop, as the scalar path presumably does.

Fitting the view needs care. A diverging run with one huge component would squash every other curve. viewOf therefore includes a component only when it lies within viewReach times the known extent's width of the known bounds. The width is floored at 1e-300 so a constant solution doesn't make the reach zero. Anything outside that band marks its run as leaving, and the note names those runs with listInWords. When the known extent is empty, for example when the reference failed outright, every drawable value is included. I do this twice, once for the halved runs with names like "with h" and once for every method under its catalogue caption. I use a template on N because the halved array has 3 runs and the catalogue array has a different size.

For the invariant, I compute I(x_i, y_i) − I(x0, y0) along each halved run. I stop at the first non-finite value so a blown-up run doesn't drag NaNs into the plot. The note reports the last drift for each run and skips runs with empty drift. The headers need to grow to cover conversions, state operations, the system reference and the formula for equation.invariant->text().

Tests should pin down several things. The reference comparison pads short references with NaN to the length of abscissae. The exact comparison returns one vector per abscissa. A run that diverges appears in leavingNote and does not widen values. A constant known solution still gets a nonzero reach. For a harmonic oscillator with the energy invariant, drift shrinks from h to h/4 under a consistent method, and the note lists three entries. Labsteps notes are appended last.